When a save dialog is asked to confirm before replacing a file, the question is about the wrong file. Where a whole path is typed, Qt asks about a different name from the one used. Callers that add an ending after the dialog closes get no question at all about the file they then write. The question should name the file as it will be saved, with No keeping the dialog open. Derived dialogs also need MFC's `OnFileNameOK` so they can check a name and keep the dialog open.

Today `DoModal` hands the overwrite question to Qt by clearing `DontConfirmOverwrite` when `OFN_OVERWRITEPROMPT` is set. Only after `exec` returns does it work out the filter index and the path, through `TypedPath` or the first selected file. So Qt asks about `selectedFiles`, which can differ from the path we then store. `SaveDrawing` adds the chosen type's ending after the dialog has closed, so the file it writes was never asked about. The fix is to decide about the name while the dialog is still open. I plan a small `QFileDialog` subclass whose `done` asks a callback before accepting. That callback computes the index and path as `DoModal` does now and passes them to a private `TakeName`. `TakeName` stores them, asks "NAME already exists. Do you want to replace it?" when the flag is set, and then calls a virtual `OnFileNameOK`. A nonzero answer there keeps the dialog open. Qt's own question is always switched off, so the user is never asked twice.

A rejected attempt leaves `pathName_` and `m_ofn.nFilterIndex` set. So on cancel I restore the starting index and clear the path. `SaveDrawing` probably needs a derived dialog that maps a name to the file actually written, ending included. Tests should cover these cases:
- An existing file gets the question with the exact text.
- No keeps the dialog open.
- Cancel after a refused name returns the original index and an empty path.
- An override returning nonzero keeps the dialog open.